Calling entries in a loaded module is fragile. Each caller resolves a name as a raw function pointer and casts it to whatever signature it assumes, so a typo in a name or a mismatched argument list compiles cleanly and only fails, or misbehaves, at run time. Entries should be called through declared, typed entry points. The host also needs a plain way to ask whether a module exports an entry, for enabling menu items.

Right now ModuleLoader::entry hands back a QFunctionPointer, and the host window's open() reinterpret_casts it. The destructor and library() do the same for "Finalize" and "Initialize". The host window casts the same pointer three different ways, depending on string comparisons against the entry name. I want the signatures to live in one place, the cns::entry points, each carrying its name and function type, so that a call site can't pick the wrong cast. The menu code only needs a yes/no answer, and it gets one today by resolving a pointer it then throws away. I'm adding exports(), which returns a bool and fills in the same "não tem a entrada" message through a shared missing() helper. That way the typed lookup and the check report identical text.

There is one edge case. If library() fails, exports() must leave the loader's own error message untouched rather than replace it with "missing", so the error is only written when the library actually loaded. The Initialize/Finalize resolution moves to a typed symbol() helper. A test should check that exports() is true for a present entry and false for an absent one, and that the message differs between a module that fails to load and a missing entry.